Ctrl+F4 should close the active child window inside the main MDI frame, the way it does on Windows. On desktops where Close is bound to another key, such as Ctrl+W on X11, pressing Ctrl+F4 in a child form does nothing today. Users expect the Windows behaviour on every platform. The other children must stay open.

Each QMdiSubWindow's system menu has a Close action. That action gets Ctrl+F4 only when the platform's key bindings list it as a Close shortcut. On X11 the standard Close key is Ctrl+W, so no shortcut claims Ctrl+F4. The key event then travels up as an ordinary key press from the focused control in the child form to the frame, and mdiSumbrook ignores it. I'll override keyPressEvent on the main window. When the key is F4, the modifiers are exactly ControlModifier and m_area has an active subwindow, it calls closeActiveSubWindow and returns. Otherwise it passes the event on to QMainWindow. I'd rather do this than add a frame-wide QAction shortcut for Ctrl+F4, because on Windows that shortcut would clash with the subwindow's own and become ambiguous. The header also needs the new override declared, and the source needs the QKeyEvent include.

The test runs on the offscreen platform, whose key bindings are Windows-style. To get the X11 case, it strips Ctrl+F4 from every action in the division subwindow's system menu. It opens the addition and division forms and waits until focus is inside division. Then it sends Ctrl+F4 to the focused widget. It checks that division gets unloaded and that addition stays loaded, so only the active child closes.